Audio streams and events come back from the open and create calls as raw pointers, and the caller has to remember the matching close call. Every exit path then needs its own cleanup, so a stream or event is easily leaked, or a stream outlives the event it waits on. Callers should own streams and events so that letting go of one stops and frees a stream, or closes an event, automatically.

Today `coreAudioOpen` takes an `AudioStream**`, builds the stream in a `std::make_unique<CoreAudioStream>`, returns the HRESULT early on any failed step, and on success writes `stream.release()` into `*out`. Ownership then passes to the caller, who must call `audioStreamClose`. The stream frees itself on the failure paths because of the unique_ptr, but after success nothing enforces the close. I am switching the public API to owning handles whose deleters hold the old close logic, which is stop then delete for a stream and close then delete for an event. I prefer that to keeping the raw pointer plus close function, because the close function's null check moves into the unique_ptr, which calls the deleter only when it holds something. It also means members of `AudioCtx` release themselves in reverse order of declaration, so the stream has to be declared after the event it waits on.

For this backend, the function signature has to match the new `AudioOpenFn`, and success has to go through `out.reset(stream.release())`. The contract is that `out` is set only on success. `audioStreamOpen` already empties it first, so the early returns stay as they are. The ALSA and fake backends, the two event implementations and the tests change in the same way. A test should check that a failed open leaves the handle empty and that resetting the handle closes the stream.